The SSH and FTP probes can only print their result as one fixed JSON document on stdout. Users want to choose the output format and related presentation settings from the command line, even when the input is invalid, and the result should still be written. Both probes should accept the same options.

Today the SSH policy carries URL, credentials, data directory and debug/unsecured flags. Nothing in it records how the result should be presented. SshTestSession::WriteResult hands the serializer's JSON straight to WriteResultOrLogFailure. The invalid-input path only logs, so a caller gets no structured result in that case. To let the writer honour a requested format, the policy has to carry the parsed output settings. So I'm giving SshTestSessionPolicy an OutputSettings member with a getter and setter, mirroring the FTP policy. The factory fills it from the shared output option declarations.

I'm keeping it as a plain default-constructed value rather than an optional. That way a policy built without output options still behaves like today, assuming the OutputSettings default means JSON, which I should confirm. Invalid input can't rely on the policy, because building the policy may be exactly what failed. That is why the factory separately exposes the requested format. Tests should check that the default keeps the current JSON output and that parsed settings reach the policy. They should also check that the invalid-input path writes a result in the requested format.